When the back end starts, it deletes the configured-profile file and then rebuilds it adapter by adapter. For the whole time the start takes, another process that reads the file may find it missing, or may find only some adapters' lines in it. That reader can then treat adapters as having no configured profile. The file should be swapped in one step: a reader sees either the old contents or the complete set of lines from this start. When no adapter writes lines, there should be no file at all.

Today backend_init calls VEXO_delete_file on the configured-profile path. It then walks every Arcwright adapter whose ControllerStatus is not "Dead" and calls start_adapter for each one. start_adapter calls VEXO_get_configured_profiles, and that goes through port_profile. port_profile edits the file in place for each adapter: it calls vexo_replace_cprofile_lines when the build succeeds and VEXO_delete_cfg_prof_from_file when the profile cannot be read or the walk fails. So from the delete until the last adapter is done, the file is either absent or partial. Any reader in that window sees a wrong picture.

My fix is to collect the lines in memory during the start and publish them once. backend_init will own a vexo_cprofile_text and pass it through start_adapter into vexo_build_configured_profiles. port_profile gains an optional start pointer. Its replace and drop paths go through vexo_cprofile_replace and vexo_cprofile_drop, which edit the in-memory text when the pointer is given and fall back to the existing file routines otherwise. VEXO_get_configured_profiles keeps its C signature and passes nullptr, so callers outside the start keep editing the file as before. After the loop, vexo_cprofile_put writes the whole text in one step if a build wrote anything, and removes the file otherwise. If the write fails, the file is removed, because lines staged before the start must not survive. That function logs its own failure, so backend_init ignores the return value.

I could have kept the early delete and only grouped the writes, but that still leaves a window with no file. That is why the old delete in backend_init goes away along with kConfigProfileFile there. The in-memory replace has to behave like the file version: drop the adapter's old lines and append the new ones after the other adapters' lines. Otherwise two adapters with the same serial and bus key, or an adapter whose build is retried, could leave duplicates. The written flag marks whether any build wrote lines, which tells put whether to write the text or leave no file.

Tests should check three things. While a start runs, the file always holds either the old content or the full new content. Dead adapters contribute nothing. And if no adapter produces lines, the file ends up absent. A test should also check that a non-start call to VEXO_get_configured_profiles still updates the file on disk directly.